The "no handle" failure paths in the curl controllers cannot be tested today. When libcurl fails to create a handle, the version check, the download loop and the update query should each report class 2 with kErrNoHandle. We want tests that force that failure and pin those results down.

Right now CCurlVersionCtrl::Check, CCurlCtrl::AppendRequests, CCurlCtrl::DoDownload and CCurlUpdateCtrl::QueryStep all call curl_easy_init or curl_multi_init directly. Those calls return null only when memory runs out, so a test has no practical way to reach the null branches. I'm sending handle construction through two protected virtuals on CCurlCtrl. The defaults simply call the libcurl constructors, and a test subclass can override them to return nullptr. A link-time shim or a global hook would also work, but it would affect every test in the binary, and the class already allows overriding through subclasses.

For the version check, the test should show that when no easy handle is available the notify receives exactly one result with nClass 2 and nCode kErrNoHandle. The server must record no request. The test then waits until IsBusy clears so the worker finishes before ctrl goes out of scope. In the download case two paths need covering. A null multi handle makes DoDownload return 2 with kErrNoHandle. A null easy handle on the first pass returns 56, and the error code ends as kErrNothingStarted.